The inlay's duration, border size and font size are taken as they come, whether from the settings file, the settings panel or the inlay editor. Nothing stops absurd values. A border of 400 makes a one-second inlay take minutes to render. A font size of 2^31-1 draws nothing. From 30 points on, the date runs off the picture's edge at its stored position. A typed duration of "-1" or "3601" is also accepted. These values should be held to sensible bounds wherever they come from, so that the inlay always renders in reasonable time and stays inside the frame.

Today ApplyInlaySettings copies settings.dureeIncrustation, settings.borderSize and incrustFont.Size straight into the TincrustRec. InlayDurationFromText accepts any whole number, falling back to 5 only when parsing fails. ApplyInlaySizeText takes any positive size. The settings catalogue bounds only the duration and border from below, at 0, with no maximum, and the font entry has no bounds at all. I am putting the limits in the catalogue header as shared constants: a border maximum of 10, a duration maximum of 3600 seconds, and font sizes from -37 to 28. A negative font size means the pixel height of the character cell, and 37 pixels corresponds to 28 points. The catalogue's integer and font entries then use these constants, so a value read from the file that is out of range reads as the default.

Checking on read is not enough, because the editor and the settings panel change Settings in memory. So the conversion into the record must bound values too. Here I choose clamping rather than resetting to the default: an in-memory 400 border becomes 10, not 2. The one exception is a font size of 0, which means "unset" and should take defaultIncrustFont().Size rather than clamp to a value near zero. For typed text I keep the existing "not a valid number gives 5" rule and extend it to out-of-range durations. A typed font size above zero is clamped, so 400 becomes 28 and 36 becomes 28, which changes an existing test expectation.

Tests should cover border, duration and size at 2^31-1, at negative values, and with a zero font size. They should check the duration texts "3600", "3601" and "-1", and the size texts "28" and "400". I will need `<algorithm>` and `<optional>`, plus the catalogue header included in both the source and the test.